The file-picker helper can only return one file, so any dialog set up for multi-selection loses every pick except the first. Callers that need several files, for example loading multiple data files in one go, have no way to get them. Tests likewise cannot queue a scripted multi-file answer in place of running the dialog.

Right now ElegirFichero first checks a pending queue of QString answers, dequeuing one if present. Otherwise it runs the dialog and returns the first selected file, or an empty string if the user cancels or nothing is selected. PrepararFichero pushes a single path onto that QString queue. There is no multi-file variant at all. I want a list-returning entry point, ElegirFicheros, that returns selectedFiles() whole. ElegirFichero then becomes a thin wrapper that takes the first element or an empty QString. That keeps a single code path and a single pending queue, which is better than maintaining parallel QString and QStringList queues that could get out of order when tests mix the two kinds of call.

Because the queue becomes QStringList, PrepararFichero has to map an empty path to an empty list. That way a scripted "cancel" still comes back as an empty QString through ElegirFichero. PrepararFicheros needs a declaration in the header, and existing callers should keep compiling unchanged. Tests should pin down four things: a queued list comes back intact, a single queued path round-trips, an empty path yields an empty string, and answers are consumed in FIFO order across both calls.